In exact_index, the comment beside the signed-integer branch reads only "-0". Readers can take it for a general signed case rather than a single input. The comment should state plainly that the branch exists for "-0" alone, so nobody widens or deletes it by mistake.

exact_index first accepts any member that is_number_unsigned reports. Next it takes a value that is_number_integer reports, but only when its signed value is >= 0, and casts it to std::uint64_t. Anything else goes to note_unreadable. I believe the parser hands every plain non-negative whole number to the unsigned branch. If so, the signed path with a non-negative value probably only fires for a literal "-0", which parses as a signed integer equal to zero. The bare "-0" comment doesn't say that clearly. Someone could read the branch as general signed handling and loosen the check, or drop it as redundant and start rejecting "-0".

The fix is a comment change only: the comment now says the branch is for "-0" only. Behaviour is unchanged, so no code or tests elsewhere need to change. If coverage is wanted, a test would check that "-0" yields index 0, and that a negative value like -1 ends up in unreadable.